The keyed row lists cost too much memory and too many allocations once they hold many rows. Each row carries a separately allocated bookkeeping entry with several 64-bit fields and a chain pointer, and every key also gets its own node in a general-purpose hash map. Large loads pay for all of this. I want each row to cost far less memory and far fewer allocations. Observable behaviour must not change: constant-time key search, first match wins, the same cursor and Eof rules, Store over the first row of a key, and rows keyed later through SetPKey.

Today TKVList keeps a TDataList of heap-allocated TEntry objects. Each entry holds the row's unique_ptr, a 64-bit Seq, a cached Position, the 64-bit IndexedKey and a NextSameKey pointer. On top of that, an std::unordered_map from packed key to a head/tail TChain threads all rows of one key in list order. So every row costs its own allocation, and every key a map node. Almost every key has exactly one row, and the chain machinery exists only for rare duplicates. That is where the memory goes.

My plan is to hold the rows directly in a vector of unique_ptr, with a parallel vector of 32-bit sequence numbers. The index becomes a compact open-addressing table (TKVKeyIndex, its own header) with 12-byte slots, mapping a key to the sequence number of its first row only. Later rows of the same key go into an std::set of (key, seq) pairs. Sequence numbers grow along the list, so the set's ordering gives list order within a key. Promoting the next duplicate on Unlink is then a lower_bound on (key, 0). Link must still handle a row that sorts before the current head, which happens when an unkeyed row is re-indexed. In that case the old head moves into the set and the new one takes the slot. I keep the existing PositionOf idea: while no row but the last has ever been deleted, the seq is the position. After an earlier delete, a lower_bound over the seq vector finds it. A per-key chain or a map of vectors would bring back per-key allocations, so the set for the rare case is the cheaper choice.

Narrowing Seq to 32 bits needs care. The table reserves 0xFFFFFFFF as its empty mark, so a seq can never reach it. When FNextSeq hits kNone, Append renumbers. It first converts each FUnkeyed seq to its position, which must happen while FSeqs still holds the old numbers. It then resets FSeqs to positions, rebuilds the index and duplicates from the rows' current keys, and clears FPositionsShifted. This is correct only because Append has already run SyncUnkeyed, so every IndexedKey matches the row's current key. Deleting the last row while positions are unshifted hands its seq back to FNextSeq, which keeps seq equal to position. Emptying the list resets both the counter and the flag.

FUnkeyed becomes a vector of (seq, IndexedKey) pairs instead of entry pointers. SyncUnkeyed reaches the row through PositionOf. DeleteAt must unlink under the key the row is indexed by, not the key it has now. If the row sits in FUnkeyed and was keyed since the last sync, the stored IndexedKey wins. Store replaces the row in place at the head's position and keeps its seq. That is fine because Store only takes that path for a nonzero Id found after a sync, so the head is keyed.

Elsewhere, First now raises "Items not found" itself instead of relying on TDataList. Count and Empty read the vector. Reserve sizes both vectors and the table. Clear must also empty the duplicate set and reset FNextSeq.

A test should compare the list against a plain linear model under long random runs. The runs should mix AddUnit, rows stored without a key and keyed later through SetPKey, Store over an existing first row, and DeleteByPKey. Peek must agree with the model after every step, for both the key and its Id-0 form. Running it with a small and a large key range exercises heavy duplicates as well as a sparse table. Renumbering on seq exhaustion is hard to reach in a test and probably needs a careful look by reading the code.